The order import is too trusting of what appears in the import folder. Today it opens names by path, so a link can make it read a file from elsewhere, and a file with a second name (hard link) is taken like any other. Pipes, devices and folders are only skipped. Names that are not valid text, or that hold control characters, are handled badly and can reach the log raw. If Done or EinleseFehler is a link or belongs to another user, files may be moved into it.

Wanted: read only regular files with a single name, by their own name; set the rest aside; file orders only into real folders that Kestrin owns; and report each problem once, with names made harmless. Separately, one failed file should no longer end the cycle. While failed files wait for an error folder that cannot take them, every cycle should count them as failed, so that "/cycle" exits 1. When they are finally filed, that should be said once, even by a later process that never saw them fail.

Today the bounded read opens the path non-blocking and checks it with fstat. That follows a symlink, so a link to some other regular file is read as an order. Only devices, pipes and folders are refused. The safety test for this, onlyRegularFilesAreTaken, expects little: the real order is handled in the first cycle and none in the second, the "is no regular file" line appears once for each odd entry, and nothing goes to the error folder. It never looks at links to real files, at hard links, at names that are not UTF-8, or at names with escape bytes. It also never checks whether Done and EinleseFehler are themselves links or belong to a foreign owner. The folder listing probably works on QString names from QDir, so the bytes of a windows-1252 name cannot be trusted to open the same file again.

The fix in the listing and reading code is to work from what the folder says about each entry. I'd give each entry a kind (file, link, folder, other) and a link count, and name it by its bytes. The read would then use the status of the open descriptor and refuse anything that is not a regular file with one name. Reading and filing are shared with other files, so ImportFolder, the file helpers and the cycle still need a look for each place that follows a path. I'd rather test the whole effect in one table than add a narrow test for each helper.

So the old test becomes hostileFolderContents, with data rows. Each row gives four things: the hostile entry, where its name should be after two cycles ("in" or "error"), how many failures those cycles count, and the text that must be said exactly once. The text can be in the log or in a FileError that a cycle throws. A broken Done throws at every cycle, and the service says that once, so thrown messages are deduplicated before counting. Across all rows, the test checks that nothing is stored and that the private folder still holds only order.hl7. That shows nothing was read through a link and nothing was moved into the folder a link points to. To find the name, the test uses ForEachFileName and compares bytes, or accepts a marked name ending in '#' plus the name. The log file must also never contain a raw ESC byte.

There are several edge cases. A folder named x.hl7 stays in the import folder with no failure and is said once. A non-UTF-8 name that is still young waits quietly, so ImportMinAge is raised to make it wait. Such a name survives removal of the test folder, so the test unlinks it by its bytes at the end. Setting up "Done of another user" needs root to chown, so otherwise the row skips. If EinleseFehler is a link, the broken order fails in both cycles and the message says "it is a link, not a folder". All of this is Unix-only, so Windows skips it.

The other test reflects the new cycle rule: a failed file no longer ends the cycle. The first cycle now shows handled 1, with b.hl7 in Done. Then four more cycles each report failed 1, so the waiting file keeps "/cycle" at exit 1. The "they are set aside" line still appears only once. After the blocking error path is removed, I build a fresh Context instead of reusing the ImportState. A new process must file a.hl7 with failed 0, and it must log "takes failed order files again" exactly once. That proves the recovery notice does not depend on memory held in the process.

The cycle tests in the other suite move with this change. The rule that a failure ends the cycle turns into one that continues up to a limit. That is why the expected Done counts there change.